The same player request (return to title, load, step back) is numbered three different ways today. The window's menu stores one numbering, with None as 0 and Title as 1. The exception that unwinds a script carries bare integer codes starting at 0. A run's result is that code plus one, with the load slot added on for a load. Every hand-off has to translate, and the tests have to know each offset. One set of values should carry a request unchanged from the menu command, through the abort, to the run's result, so that the values cannot drift apart.

The window-command tests observe requests in two ways. One is `Game().menuRequest`, compared against `MenuRequest::None`. The other is a helper, `NextFrameRequest`, that runs a frame, catches `ScriptException`, and returns `e.Code()`, or -1 when nothing was thrown. So the tests mix the menu enum, the exception's `kTitle`/`kStepBack` constants, and a made-up -1 sentinel. The main-loop test even keeps a table that pairs each `MenuRequest` with its exception code, because the two numberings disagree: `MenuRequest::Title` is 1 while `kTitle` is 0.

The cause is that nothing ties the three layers together. `MenuRequest` lives beside `GameState`. The codes are static ints on `ScriptException`. `ScriptStateGroup::Run` turns a Title or Load code into `code + 1`, and the App run adds `session.loadSlot` on top for a load. I want one scoped enum in the error header, with the engine's message numbers: None as -1, then Title, Load, StepBack and TextOutput as 0 to 3. `ScriptException` will hold it and expose it through `Reason()`, `menuRequest` will store it, and `Run`/`RunNodes` will return it. I could keep `MenuRequest` and add conversion functions, but that only moves the translation somewhere else. Defining the numbers once and reusing them removes the translation entirely.

Some things need care. Returning `e.Reason()` drops the +1 offset, so anything that compared run results against 1 or 2 has to use the enum instead. I also stop folding the load slot into the App run's result. Callers probably need a look to read `loadSlot` themselves, and I will check that. TextOutput is never a run's result: `Run` still maps everything except Title and Load to None. While I am in `ScriptStateGroup_App::Run`, the hand-written catch-all that reset the screen, stopped sounds and stepped a frame can become a scoped helper that stops sounds on exit. `StepLastFrame` then runs only after a run has returned rather than thrown, and its rule stays as before: a Title or Load request it meets counts only when the result is still None.

In this test file, `NextFrameRequest` returns the enum and uses None as its "no request" answer. The step-back test should pin down three things: a "no" answer leaves the next frame with None, `menuRequest` stays None after it, and a "yes" answer raises StepBack. The title test should check that a greyed item yields None and an enabled one yields Title. The unlisted-commands loop should check that `menuRequest` stays None for every command.